The landscape brush behaves badly when rebuild is handed a position far outside the display: very large, negative, infinite or NaN coordinates go through unchecked conversions and index arithmetic. Such calls should change nothing at all: heights, normals, the grass picture, the shown texture and the collision mesh must stay as they were. Separately, when the normal or texture-coordinate lists are shorter than the mesh, the GPU buffers should hold defined values for the missing vertices. The brush's exact footprint should also be pinned down. Ordinary on-display brushing must work as before.

Today qvBrushCentreIndex truncates x and y divided by the display step straight into int64 and multiplies by columns and the entries per cell. Infinity, NaN or 1e300 make that conversion undefined, and large finite values can overflow the products. qvGrassStampFits has a related problem: it subtracts the radius and y from the height in plain int before comparing, so an extreme y can overflow there too. Nothing in the call path says "this position lands nowhere", so a wild mouse or scripted position can scribble into the lists or pictures.

I'll have qvBrushCentreIndex return an optional. Each coordinate first goes through a checked truncation that only succeeds when the result fits in an int, which also rules out NaN because the comparison is written as a negated range test. The index arithmetic then uses overflow-checked multiply and add. It also keeps a margin of two rows and two columns of entries from the int64 limits, because the brush reaches that far from its centre. The image-pixel mapping for the grass and terrain pictures gets the same checked conversion. That matters for a case like x = 6e9: the cell column still fits in an int, but the pixel in a 512-pixel picture does not. qvGrassStampFits moves its top-row test into 64 bits. I prefer returning "no position" to clamping, because a clamped brush would paint at the border, and the expectation is that nothing changes.

Upload bookkeeping has its own gap. QvUploadTracker decides what to resend by comparing a sample of the first and last bytes it sent. An edit in the middle, or a clear-and-refill with the same ends, looks unchanged and never reaches the GPU. I'll replace the samples with a revision number that the list type advances on any rewrite. Plain appends keep the revision, so only the new tail is sent. Callers that rewrite in place, such as triangulate writing circleLines, must ask for an editable handle, and those call sites need a look. Because only whole lists are tracked now, I also want short normal and texture-coordinate lists padded on upload, with a flat (0, 0, -1) normal and texel (0, 0), rather than leaving stale or undefined GPU contents.

In the landscape tests, the existing till test now takes .value() from qvBrushCentreIndex. makeLandscape gains an option that switches to shaded normals, so the same setup can drive plough and till. A small brushStrength helper states the footprint independently of the implementation: a disc of squared radius 5, with 400 at the centre, 289 on the first ring and 196 on the second.

The first new test brushes cell (100, 100) with strength 100000 in both modes. It checks every upper-left grid point against that shape and counts exactly 21 raised points, six entries each. This pins that the brush neither misses nor spills past its disc.

The second test runs a set of hostile positions through rebuild in both shading modes: 6e9, ±1e12 on either axis, 1e300, -1e300, infinity and NaN. It asserts that vertices, normals, basePixels, the texture read back from the GPU, and the collision triangles' address are all unchanged, and that a normal brush afterwards still alters the mesh and texture. The third test uploads a shaded mesh, truncates both lists to ten entries and draws again. It then reads the buffers back and checks that positions match, the kept entries survive, and every later vertex carries the flat normal and zero texel.